When someone clicks in one of the lists of the simulator input panel, the panel's event check resets the caller's INIT flag to 0 (and writes QUIT = 0) even though no button was pressed. If the window is then closed, the result no longer matches the documented contract, which says the INIT flag and the values stay untouched on QUIT or close. Clicks on other widgets should be passed over without touching any output, so callers see exactly what the buttons did.

Right now `OFD_simulator_input::check` loops over the widgets the toolkit hands back. It handles QUIT. It handles a null result by checking whether the window is still shown and otherwise calling `Fl::wait()`. Any other widget falls through: the code writes `*quit = 0`, tests for INIT, writes `*init = 0`, tests for GO and loops again. So a list click, which the forms layer also returns as a "pressed" object, clobbers both outputs before anything real happens. A later close then reports QUIT with `*init` already zeroed, which the header says must not happen. I will move each assignment into the branch that owns it. INIT sets `*quit = 0`; GO sets `*quit = 0` and `*init = 0`. Then every non-button result reaches one common tail: a `!window_->shown()` check that ends with `*quit = 1`, then `Fl::wait()` only when nothing was queued. When a widget came back, the loop goes straight round to drain the queue rather than sleep. Doing the shown check after any widget, not only on null, also catches a close that arrives right behind a list click.

The header comment must say that other widgets are passed over. Alongside this, the constructor's `fl_end_form()` becomes `korvane_end_form()` from `panels/forms_layout.h`, as the other panels are doing. Its exact effect still needs a look there. A test should tick a list item, then close the window, and check `*quit == 1` with `*init` unchanged. It should also check that GO after list clicks still fills `values` correctly.